The options-menu command handling lives inside the synth plug-in class itself. Confirmations, file and folder dialogs, configuration writes, the program copy buffer and the process-wide start folder for file dialogs are all members of the plug-in, and the command code reaches straight into its internals. That makes the plug-in class large and means the commands cannot be exercised or tested without building a whole synth. The command logic should become its own unit with a narrow view of the plug-in. The menu's behaviour, the copy/paste state and the shared start folder must stay exactly as they are today.

Today Synth declares copyProgram, pasteProgram, confirm, runFileCommand, runFolderCommand, runConfigurationCommand, cannotSave and useRememberedFolder as private members. It holds copyProgramIndex_ and a 4096-byte copyBuffer_ directly. The implementations sit in the ProgramCommands source but are written as Synth:: methods, so that file includes Synth.h and calls dialogs(), initialiseProgram(), loadBankFile(), selectStartupBank() and checkOnlineForUpdate() on the plug-in itself. The split is only a split of files. The coupling stays total, and hasCopiedProgram and copyProgramIndex read Synth's own fields.

I want a real class in that file that owns the copy state and the remembered-folder logic. It should reach the plug-in only through a small host object, which holds a reference back to the Synth and forwards the few calls the commands need. Configuration is passed in directly, since selectStartupBank and programFilesFolder belong to it. I could have the class take a Synth& instead, but that keeps the header dependency and defeats testing, so I prefer the narrow interface. Synth keeps its public API. runCommand and selectProgram become one-line forwards, hasCopiedProgram and copyProgramIndex ask the commands object, and the static rememberedFolder and forgetRememberedFolder forward to statics on the new class. The mutex-guarded shared folder therefore stays process-wide.

Member order matters. The host and the commands object must be declared after configuration_ so they are constructed after it. The host is given *this during construction, so it must only store the reference and never call through it then. A test should check the cases that need no dialog. Copying then pasting reports a copied program and the copy index, and a fresh instance reports none. After forgetRememberedFolder, the next command sets the folder again from programFilesFolder, and a later command in any instance leaves it unchanged.